kx.real rejects integers that are not plain Python ints. A numpy integer such as numpy.int64(3) cannot be used to build a kx.real and is not accepted as an operand in arithmetic or comparisons. Construction fails with "cannot convert ... to kx.real". Any object that acts as an integer, meaning one that implements the index protocol, should be treated exactly like the equivalent Python int. Mixing kx.real with numpy scalars is common, and today it fails for no good reason.

Today `is_real_operand` recognises kxreal, exact Python ints via `PyLong_Check`, floats, Fraction, Decimal and mpmath-style objects with `_mpf_`. `exact_rational` returns a borrowed reference for `PyLong_Check` values. `real_from_python` runs through its known types and otherwise throws a type_error. A numpy integer is not a PyLong subclass, so it misses every branch and is rejected. These objects do implement `__index__`, and that is the standard signal for "I am an integer", so I want to recognise them with `PyIndex_Check` and convert them with `PyNumber_Index`. That conversion yields a real Python int, which the existing int path already handles.

I'll add a small helper that steals the reference returned by `PyNumber_Index`. In `exact_rational` the new check must exclude kxreal itself, in case kxreal exposes `__index__`. Otherwise it would be truncated instead of going through the existing exact path. In `real_from_python` I place the index fallback last, after `_mpf_`, so every type that is already handled keeps its current conversion. Only otherwise-unconvertible objects then go through the recursion on the int. In `is_real_operand` the PyIndex_Check is harmless for kxreal, because kxreal is already tested first. One open edge: `PyNumber_Index` can return NULL if `__index__` raises. The helper does not check for that, so the error probably needs a look.

Tests should cover a few things: construction from numpy.int64 and other numpy integer widths, and mixed arithmetic and comparison in both operand orders. Large values near the int64 limits should also round-trip exactly. Python bool already passes `PyLong_Check` and should keep behaving as before.